The driver and the code that calls it signal success in mixed ways. Some calls return a meter result code where 0 means success, others return 1 on success, and callers compare against kMeterOk or against 0. The helper that runs a dialog's driver call on a worker thread also expects an int with 0 as success. Every success or failure report should be a plain yes/no, so callers can no longer misread the convention. The helper's usage comment should also show how a dialog really wires it up.

Right now DeviceOperation::Work is std::function<int()>, documented as "the meter result code, 0 for success". Dialogs like CCalDlg and CSerialNumberDlg pass lambdas that already compute a bool from the journal and then turn it back into kMeterOk or kMeterFailed. Elsewhere, driver.Connect is checked against 1 and GetStatus against 0. The driver is moving to bool returns, with LinkUp replacing the status check, so I change Work to std::function<bool()> where true means success. I could keep int and hide the conversion inside the helper, but then step lambdas would still return codes that nobody reads as codes. Any place where the helper tests a step's result probably also needs to change from comparing with zero to testing the bool, and that still needs a look.

I'm also fixing the header example. It showed an accept() override, but a successful write closes the dialog with OK, so the OK button has to go to a separate OnOk slot. m_op is a heap pointer owned by the dialog. The tests should check three things. A step returning false stops the sequence and shows that step's text. Later steps don't run. A step returning true lets the dialog close with OK.